When the water bed shows up in separate places on the screen, for example one pond near each edge, the animated reflective water pass draws its mirror images (sky, pin, trees, balls) over one rectangle spanning all of them, including the large gap in between where no water is. That wastes fill work on every frame. The reflection should be drawn only over a few separate screen areas that together cover the water. It must look exactly as before: no pixel blended twice, the sky and flag advanced once per frame, and the stencil left clean afterwards.

Right now `waterBedBox` projects the water bed's points with the current modelview, projection and viewport, and `clippedScreenBounds` returns a single `ScreenBox`. Step 3 of `renderLevel2reflectwateranimated` sets the scissor to that box and draws the mirrored sky, the pin, the reflected trees and the balls under a stencil test of equal to 1. It then clears the stencil inside the box, because step 1 marked only there. If the box is Empty, the function only turns the sky and steps the flag. The trouble is that one bounding rectangle over water in two far-apart places covers mostly dry screen. Every fragment in that gap still gets rasterized and then thrown away by the stencil test.

I'll make the cover a list of rectangles. I'll use `clippedScreenCover` with tiles of 32 pixels and at most 3 rectangles, wrapped in a new `waterBedCover`. The cap matters because every rectangle replays the mirror's full geometry: sky list, flag, trees and balls. Many small rectangles would swap fill cost for vertex cost. Three rectangles is enough to split a couple of separate ponds without multiplying the draw calls badly. The rectangles must not overlap. The mirror images are blended, so a pixel inside two rectangles would be blended twice and come out wrong. The cover has to guarantee that.

Drawing the same content once per rectangle means anything that advances per-frame state has to move out of the loop. `course.skyRot` is advanced once before the loop, and `flagStep` is called once as well. The old code rotated the pin by `-sender.flagAt` before calling `flagStep`, so it drew the flag as it stood before the step. I'll capture that value as `flagDrawnAt` before stepping, so every rectangle draws the same pin as before. I'm passing `time` to `renderLevel2ReflectTrees` for each rectangle. I still need to check that it doesn't advance any animation or counters on each call. If it does, that work needs the same treatment.

Each rectangle should start from the same GL state. The body enables blending, sets colours, binds textures and toggles lighting. So I'll wrap every rectangle except the last in `glPushAttrib(GL_ALL_ATTRIB_BITS)` and `glPopAttrib`. The last one runs bare, so the state after the loop is what a single pass would leave. The matrix pushes inside the body are balanced, so the modelview stack is fine. Setting the scissor per rectangle inside the attrib push is harmless.

Clearing the stencil needs care. Step 1 cleared the whole stencil and marked only where the water lies, which is inside the cover. So clearing the rectangle that bounds all the cover rectangles clears every mark. I'll build that union with a small `unite` helper while looping and set the scissor to it before `glClear(GL_STENCIL_BUFFER_BIT)`. The union may include the gap, but a single stencil clear there is cheap. The empty case maps naturally to `boxes.empty()` and keeps the existing no-water branch. That also makes `boxes.front()` safe in the other branch.

The test should pin down the cover function's contract, since the rendering side can't easily be checked pixel by pixel. Two squares 10 units ahead, one near each side of a 100-pixel viewport, with tile size 10 and up to 3 rectangles should give the following. Every pixel of both squares is covered exactly once, no pixel is in two rectangles, and nothing between x 30 and 70 is covered. The total area should stay below twice a 20-by-20 allowance. With only one rectangle allowed, the result should be a single box spanning both squares. A square behind the eye should give an empty cover.